When the live preview window ("实时预览") is floating and the user closes the main window, the program keeps running. The floating preview refuses to close and docks itself back instead. Closing the main window should end the program even while the preview floats.

Today frmPreviewClose always sets Action to caNone and schedules a docking back on the event loop with QTimer::singleShot. So closing a floating preview just returns it to its page. That is right while the main window is open. Once the main window has closed, though, the application is ending and asks every window to close. The preview answers by refusing and docking back, which leaves it alive. There is also a second cause. As a floating top-level TForm, the preview probably counts as a window whose closing Qt waits on before quitting. I fix both. First, I clear Qt::WA_QuitOnClose on frmPreview when it is created, so a floating preview no longer keeps the program running. Second, frmPreviewClose returns early, leaving Action alone, when the main window is no longer visible.

I check the main window's own isVisible() rather than adding a flag. Visibility already tells me whether the main window has closed, so no new state is needed. One case I still need to look at: the main window being hidden or minimised for other reasons may affect isVisible(). That needs a look, but a normal close is the case that matters here. The test should float the preview, close the main window, and then call close() on the preview. The close should succeed. After processing events, the preview should still be a separate window, not docked back, and should be hidden.